The draw-self code sets the skeleton sprite's draw instance by writing straight into a skeleton class static. That means it has to know about skeleton internals. The sprite module should offer a plain way to name the instance being drawn, so callers never touch skeleton code.

Right now DrawSelf includes skeleton/skeleton_instance.h just so it can set CSkeletonSprite::ms_drawInstance to self before calling sprite->Draw and reset it to nullptr afterwards. A skeleton sprite reads that static to pose itself from the instance. That is a sprite-module concern leaking into a caller. I want the sprite module to own the detail: the sprite header declares a function that names the draw instance, and the sprite source, which now includes the skeleton header, implements it as a single assignment to ms_drawInstance.

I am not adding an extra instance parameter to Draw. That would ripple through every Draw caller and override for a value only skeleton sprites use. A setter keeps the change small, and passing null keeps the existing way of ending a draw. Behaviour should stay the same. Other places that may write ms_drawInstance directly still need a look. A test should check that a skeleton sprite sees the instance during DrawSelf and null after it.